The settings are declared once as a macro table, and everything else is stamped out of it: the record, the store's reads and writes, the members and setters of the picture window and the dialog, the dialog's data exchange and notifications, and the preview updates. Names made by token pasting, such as Set##Name, cannot be found by searching or stepped through in a debugger. The core table also has to know about dialog controls and tab order. Each owner should name its own members, setters and controls in plain code. Forgetting a setting in one place must still fail a build or a test.

This test file leans on the same table it is checking. SetAllFlags turns every flag on by expanding ORV_SETTINGS_TABLE with a SET_FLAG macro. EditedControls ticks each box by walking kSettingRows for Flag rows and their control column. The recording preview gets its setters from ORV_PLAIN_SETTINGS_TABLE. EverySettingReachesItsOwnSetter builds each expected setter name as "Set" plus row.name and reads row.lists to decide whether SetFolder should appear. A wrong control column, or a wrong name, goes into the expectation as well as into the code, so the tests pass anyway.

The table is going back to stored facts only: ids, rows, the record and the fields. Owners will name their own members and setters. The dialog's controls become a list in the exchange source, in visiting order: folder, stretch, delay, random order, caption, fade, BMP, JPG, other. A static_assert there requires one control per setting. I could instead keep a slimmer macro or derive the test data from the new control list. Either way the test would again reuse the code's own mapping. So the test spells out the flags, the boxes and the setters by hand, just as the production owners will.

That choice makes the expected values carry real weight. In the successful-save case I give each box its own state (stretch 1, random order 2, caption 0, fade 1, BMP 2, JPG 0, other 2). A box read into another setting's member then shows as a mismatch. Before, every box was 1 except the caption, which would hide a swap. The load case compares the whole log exactly rather than filtering for the long-standing seven. That pins the count and puts fade's box, 1019, between caption (1014) and BMP (1016), where it sits in the list. The failing-delay case also checks that fade and "Others" keep their old values, since both come after the delay.

The generic every-setting test goes. It built setter names from row.name and list behaviour from row.lists, and the new preview setters are written out by hand. The table-driven cases in EachChangeReachesThePreviewBetweenStopAndStart already list each change with its exact calls. I add an ASSERT_EQ that their number equals kSettingCount, so a new setting without a case fails there. The recording preview overrides each setter by name with a small Record helper. Because the preview interface is abstract, a missing override fails to compile.

The record plus its Fields() accessor is probably wanted by other tests too, so Members will derive from a shared test helper instead of building its own. That helper header still needs writing, and I should check which other tests can use it. FieldsOf binding by type and count is what Fields() relies on.

Other work follows from this. The dialog needs explicit members and forwarders, and its message map needs entries in place of the EditNotification helper. The picture window needs its own members and setters. PassToPreview becomes a switch over SettingId, written without a default so the compiler flags a missing case. The header comment should say where a new setting must be named, and which two omissions only tests catch: a missing ForEachSetting line and a missing message-map entry. Settings.h should also stop including resource.h.